When a return's opening is refreshed from the federal start (fedStart), it is always backed up and saved, even if the recalculation reproduces exactly what was on disk. This churns the archive and backups for no reason. The file should be saved, and the register backed up, only when its contents actually differ from what was opened.

Right now, with fedStart set, LoadAndRecalc calls LoadDataFile, which backs the register up on load. After the depreciation recalculation it calls SaveDataFile(-1) unconditionally. The first computation clears figures and writes them back, which marks dm.dfZaz modified even when nothing changed. So every fedStart refresh leaves a new backup and a rewritten file. I want the comparison against the opened bytes that the 990 and 1120C returns now use at close. After loading I keep dfZaz and the 4562 bridge as opened. After recalculating I forget undone changes, so a file whose serialized bytes match the opening stops counting as modified.

The backup has to move too. I turn dm.BackupOnLoad off for the load when fedStart is set. A qScopeGuard restores it to true even if LoadDataFile throws. Only when dfZaz is still Modified do I call dm.CreateBackup(dm.LoadedBytes) and save. I probably need to confirm LoadedBytes still holds the pre-load bytes at that point. The bridge save stays unconditional. The calc-file test covers the byte comparison: a table emptied and refilled saves nothing, while a real entry, or one typed back after a save, still counts as a change.